When a "未缴费" save is taken back, the next save can get the same save number the reversed one had. Today the number is simply one above the highest number the journal still holds, so removing the top save frees its number. A list or dialog that read the first save would then take the second, made with the same stamps, for it. A save number must never be handed out twice. Existing files upgraded from the previous release keep their stored numbers, including any duplicate already drawn, and later saves must number above everything the file holds.

Right now PostMonthPayment numbers a save with max(保存编号)+1 over the integer-typed values in 收费汇总表. That is only "above what is there now", not "never used". A reversal deletes the save's rows, so the maximum can drop and the next save gets the freed number again. The fix needs a record of the highest number ever drawn, kept in the file, that outlives reversals. A small counter table keyed by name, holding the last number used, does this. Drawing a number then becomes: bump the counter and read it back.

In the upgrade code I add a step after addSaveNumbers for the kelo base. If the expected schema has no SQL for the table, it does nothing. Otherwise it creates the table if it is missing and adds the index on its name column. It then seeds the 保存编号 row with the larger of the highest stored number in 收费汇总表 and the highest in 收费明细表. The bill rows may not carry a 保存编号 column, so I check with hasColumn and use 0 when it is absent. The insert runs only when no such row exists, so upgrading again never moves the counter back. The "highest integer number in a table, 0 for none" SQL is needed both here and in the drawing code. I put it in one helper, StoredSaveNumbersMax, declared in the header, so the rule that a text or fraction left by another tool numbers no save stays in one place. The table also goes into UpgradeAddedColumns, since it is something the upgrade adds.

I don't trust the counter alone. DrawSaveNumber re-creates the row if another tool deleted it, and it sets the counter to one above the larger of its own value and the journal's maximum. A counter that was set back or removed therefore still draws above every number the journal holds. Old duplicates are left as stored. I make no attempt to renumber them, because other rows and lists may already refer to them.

The reversal tests compare whole-database snapshots before and after a reversal. The counter rightly does not go back on a reversal, so the snapshot has to skip it, the same way it skips 数据变动. A test should pin down four things. A save taken back and followed by a new save gives a fresh number. A file from the release before the counter, holding a number drawn twice, keeps both rows as they are. The next save draws above every number in the journal and the bill rows. A counter set back by another tool still yields a number above what is stored.